When a measurement's wait goes wrong and then the reply is bad, the log shows only the failure line, and the wait's warning disappears. That warning is often the real cause of the bad reply. It should stay in the log, right after the failure line, so operators can see why the measurement failed.

At present, MeasurementRun::Fail writes one line, "<title without dots> failed: <reason>". Nothing else is written, even when troubledWait_ is set. A separate test, WaitTimeOutStillQueriesThenWarns, covers a troubled wait followed by a successful query, and there the warning does reach the log. On the failure path, though, the warning is lost. The OBW test BadAnswerAfterTimeOutIsOneFailureLine even treats that loss as intended: it expects the "answer did not arrive" line and nothing after it. That hides the most likely explanation for the failure.

I will keep the failure line first, because it is the outcome. Inside Fail, when troubledWait_ is set, I will append WaitWarning(*troubledWait_) and kLineEnd after it. Putting this inside Fail means every BadReply path gets the warning, not only OBW. Bus-fault reporting probably needs a separate look. The header comment also has to say that the warning follows the failure line. I will rename the test to BadAnswerAfterTimeOutKeepsTheWarning. It should check that the outcome is still Failed and that the log text equals the title line, the failure line and then kTimeOutWarning exactly, so the order is fixed.